Every click that publishes a statement now runs a second check after the syntax check: a kind check that finds which input boxes would make the game skip the statement. The benchmark program already times the syntax check on the longest statement a click produces, but it does not time this new check. That cost should be measured and reported against a target in the same way.

The benchmark's main function gets the longest statement from measureClicks and passes it to measureCheck. measureCheck runs zenscript::checkLine many times, then prints the median and p99 in milliseconds and marks the result "ok" or "MISSED" against a 0.05 ms median. Publishing a statement now calls markStatementProblems. For a statement that loads, that function goes on to call zenscript::checkStatementKinds, so every such click pays for a second pass that the benchmark does not time yet.

I'll add a sibling of measureCheck that times checkStatementKinds on the same longest statement. It uses the same run counts (500 in quick mode, 5000 otherwise), prints the same table shape, and uses the same 0.05 ms median target, since both checks sit on the same click path. I'll call it just before measureCheck so the two lines appear next to each other, and include the kind-check header. I'm copying the small timing loop instead of making measureCheck generic over a callable. A second copy is easier to read than a template, and each function keeps its own header text.

One edge case: the kind check only runs when the statement loads. The longest click statement probably does load, but the timing is still valid either way. The report is this benchmark's output; there is no separate test to add.